WideToCp932 appends to its output string one byte at a time. Each append runs a capacity check, which makes encoding large UTF-32 text to CP932 slower than it needs to be. It should encode faster and produce exactly the same bytes as it does today.

Right now WideToCp932 reserves wide.size() * 2 bytes up front and then builds the result with operator+= on std::string, one char at a time. Every append checks capacity and updates the size, and that overhead dominates the loop for ASCII-heavy input. Every code path writes at most two bytes for a character: ASCII writes one, kUnmapped writes kCp932DefaultByte, a code above 0xFF writes a lead and trail byte, and any other code writes a single byte. So the reserved bound is also a hard upper bound. I can size the string to that bound once, write through a raw char pointer, and shrink it to the written length at the end. I keep the Tables() lookup and the encode logic exactly as they are.

Empty input gives an empty string and a zero-length resize, which is fine. Characters at or above 0x10000 still map to the default byte. A test should compare outputs against the current behaviour for mixed ASCII, double-byte, single-byte and unmapped characters, including a string made entirely of double-byte characters so the full buffer is used.